The page server on the loopback address answers only one request per connection and then closes it, so a page with many pictures pays for a new connection on every fetch. Its timeouts apply to each single read, so a client that sends a request a few bytes at a time can hold a connection open for as long as it likes. Many idle clients can also use up the process's file descriptors. I want connections kept when the client asks for it. A whole request head or body should have to arrive within a fixed time. When too many connections are open, the idlest one should give way to the new one.

Today the server is a cpp-httplib `Server` subclass. It binds with a longer listen queue than the library's default of 5 and runs `listen_after_bind` on one listener thread. It is set up with `set_keep_alive_max_count(1)`, a one-second keep-alive wait, a one-second read timeout and a two-second write timeout. GET and HEAD go through a pre-routing handler, and POST goes through a catch-all route so that its body is read before the answer. `Stop` polls, because `stop()` does nothing until the listener is really running. The readiness probe is an `httplib::Client`.

The root trouble is that the library's timeouts measure the gap between reads, not the whole exchange. A head that arrives slowly enough never trips them. The library also gives me no hook to cap connections or to choose which one to drop, and forcing one request per connection is the crude guard I rely on now. Tuning httplib further does not get me a deadline on the whole head, a chosen victim when the server is full, or streamed and compressed answers.

So I am moving to Boost.Beast on Asio. A small pool of threads, from two up to `MostServerThreads`, runs one `io_context`, and each connection runs on its own strand. The `beast::tcp_stream` deadline is set once before `async_read_header`, so the head gets five seconds in total however it trickles in. The body gets its own deadline, and each write gets ten seconds. The rules of a request (host, method, keep-alive, chunked, HEAD, `Expect: 100-continue`) and the framing of answers belong in HttpExchange, which other code also uses. This file only drives the I/O. `Bind` keeps SO_REUSEADDR without SO_REUSEPORT, so no second listener can share our port, and it listens with `max_listen_connections`.

Edge cases need care. At `Start` the server raises the soft descriptor limit towards `WantedDescriptors` and leaves `ReservedDescriptors` aside for the browser engine. The connection limit is clamped between 16 and `MostConnections`. Connections sit in a list in the order they were accepted. When the count passes the limit, or `async_accept` fails (probably because descriptors ran out), the oldest connection still waiting for a head is closed. A 50 ms timer then retries the accept. `TakeIfWaiting` is an atomic exchange, so a connection is not picked twice while its close is queued. The connection's destructor unregisters it under the lock, so `CloseOldestWaiting` holds its `shared_ptr`s until after the lock is released. For the same reason the mutex is declared before the `io_context`.

A refusal is written, the send side is shut, and then incoming bytes are read and dropped for up to a second (up to `LingerBytes`), so the client sees the refusal and not a reset. `Stop` stops the context, joins the threads, closes the acceptor and then closes whatever connections remain, now that no server thread is running. The new probe is a single async chain with one overall deadline.

Around this, the header comment changes to describe keep-alive, the deadlines and the limit, and `Handler` becomes `TPageHandler`. `ServePage` compares the host with `LoopbackHost(Port)`, and it can now set an entry body that is streamed or deflated when the request accepts deflate. The wire tests start their port search at a port the kernel chose and no longer assume a fixed port.

Tests should pin down several things. A kept connection must serve several requests. A client that sends its head in pieces past the deadline must get closed. Bad requests must get a readable status line before the close, and `Expect: 100-continue` must get its continue. Going past the limit must drop the oldest idle connection, not an active one. `Stop` must return promptly while clients are still connected.